Course generators write boundary pairs straight into the fixed boundary array through their own counter, and nothing stops a long course from writing past the last section. Course files should fill in boundaries in a way that cannot overrun the array and keeps sectionCount in step. This matters more as new courses get added.

Today the course file keeps a file-local count. Put writes courseGeometry.boundary[count] and increments it, and sectionCount is only set from count at the end of WriteBoundaryPoints. Nothing compares count with MaxSections, so a generator that emits too many pairs writes past the array. Every future course file would copy the same pattern. I'll declare ClearBoundaries and AddBoundary in this header. AddBoundary appends one left/right pair, bumps sectionCount, and refuses (returns false) once MaxSections pairs are already stored, so the first MaxSections pairs are kept. Because sectionCount itself is the counter, the closing assignment goes away and the two can't drift apart. I prefer this to a bounds check inside each generator's Put, since the limit then lives in one place. AddBoundary also treats a negative sectionCount as zero.

The existing course's Put and WriteBoundaryPoints switch to the new calls. The course table comment should tell future course authors to use them. A test should clear the list, add exactly MaxSections pairs (each must return true), check that one more returns false, and check that sectionCount equals MaxSections and that the last stored pair is the real one, not the refused one.